Several object test fixtures each repeat the same steps: save the running game mode, install a recording mode in SetUp, and restore the old mode in an overridden TearDown. Collapse this into one shared helper so every fixture installs and restores the mode the same way, without per-fixture duplication.

Right now ProjectilesTest, like its sibling fixtures, holds a RecordingMode and a savedMode pointer. SetUp stashes game_values.gameMode and points it at the recording mode. A TearDown override exists only to put the old mode back and then call ObjectsTest::TearDown. Every fixture copies this, and a fixture that forgets the restore leaves a dangling gameMode behind for later tests. I'm putting the swap into a small RAII class in the shared objtest header. It is a fixture member: its constructor saves and installs the mode, and its destructor restores it. The fixture then keeps a RecordingMode reference named mode, so the test bodies stay unchanged.

Member order needs care. The scope has to be declared before the mode reference so the reference binds to a constructed object. Members are constructed before SetUp runs, so game_values.gameMode is already in place when SetUp sets the other game_values fields. Restoring in the destructor runs after TearDown, which is fine. ProjectilesTest also no longer needs its own TearDown. The same edit goes into PowerupsTest, PlayerItemsTest and MapBlocksTest. Existing tests should keep passing unchanged.